When the month view switches from a longer month to a shorter one, the grid cells left empty at the bottom still carry the date of the day that filled them before. They look blank, but anything that reads a cell's date gets a stale day. Empty cells should carry no date after the view is recomposed.

ClearMonthGrid resets each cell before a month is laid out. It sets the shadow background and white foreground, clears the text and the data, and resets the alignment to LeftTop. It never touches cell->date. ComposeMonth then probably writes dates only into the cells that hold days of the new month. Every other cell keeps whatever date the previous render left in it. A fresh view hides this, and the current ShortFebruaryLeavesTwoEmptyRows test renders a fresh view. March 2025 spans six rows, so composing February 2026 into the same model leaves rows 5 and 6 with March dates. The natural fix is to reset date to 0 inside ClearMonthGrid next to the other fields. That keeps one place responsible for the empty state, rather than having ComposeMonth zero out the trailing cells on its own.

The test should reuse one model: render March 2025, then call ComposeMonth on the same model with firstDay set to DateSerial(2026, 2, 1) and dayCount set to 28. It should still check that February lands in the same places. For every empty cell in rows 5 and 6 it should also expect date 0. The floating-info cell at row 6, column 6 keeps its text and check state, and its date should be 0 as well.